The angle spin test for the projectile window repeats the same type-spin-check sequence three times by hand. When one check fails, the failure does not say which typed value or which spin direction caused it. The test should check the same three cases and report each failing case by its input and direction.

Today AngleSpinStopsAtFiveGoingDown types into AlphaEd, clicks AlphaSpin up or down, and checks LaunchAngle three times over. The cases are "2" down giving 5, "2" up giving 3, and "90" up giving 90. Because the blocks are copied, a failing EXPECT_EQ only reports the expected and actual numbers. To tell which case broke, you have to count lines. The same tidying is going on elsewhere: repeated print-to-PDF setup and widget rows are being folded into shared helpers.

I'll put the three cases in a small local table of typed text, direction and expected angle, and loop over it. Each EXPECT_EQ gets a message streamed on with the typed text and "up" or "down". A parameterized gtest would need a fixture per case and reopen the window each time. That would change what the test does, because the steps currently run one after another on one window. Keeping a single window preserves that order. The values and order stay exactly the same, so the test still pins down the lower stop at 5 and the upper stop at 90.